Distributing rows to the workers is slow on many-core hosts because every worker's share is copied from the main store one after another on the run thread. When the main store holds all of its rows in its window, each worker should copy its own share on its own thread. A paged main store keeps the serial copy. Both paths must leave every worker exactly the same rows, in the same order and the same split. A refused row must leave the same partial state as the serial copy. If the host will not post the start signal, the copy must still complete correctly on the run thread.

Today `eng_distribute_rows` walks the main store on the run thread and appends each worker's contiguous share into that worker's store. The split gives worker i of n the rows from i*s up to but not including (i+1)*s, with s = ceil(N / n), clipped to the rows held. This copy is serial even when nothing forces it to be. If the main store's window covers every row (`in_window` is 1), each share can be read independently. The workers already have threads and a job dispatch, so the copy can become one more job. In `eng_dispatch_job` that means letting a copy-rows job (`JOB_COPY_ROWS`) through the filter next to the likelihood, crossproduct and replicate jobs, instead of returning 0 for it.

I keep the paged case on the run thread rather than making the workers page the main store themselves. A paged store's window is probably shared state that the run thread moves. Letting several threads page it would need locking or a per-thread window, and that is more than this need calls for. So the rule is: in window means the workers copy, paged means the run thread copies. One edge the tests must respect is that a window of 2 rows still holds all the rows when there are only one or two. So `in_window` stays 1 for those counts even with the small window, and they take the parallel path.

Refusals are the delicate part. The serial copy stops at the first row any store refuses. Workers before that one hold full shares, that worker holds the rows before the refusal, and later workers hold nothing. In parallel, several workers may refuse, and later workers may have finished first. After joining, I have to find the lowest-numbered refusing worker and truncate every later worker to zero, whatever it copied. Each `share` then has to agree with the store's row count, and the distribution returns 2 as the serial path does. The next distribution must start from fresh stores rather than append after leftovers. If posting the start event fails, the run thread has to reopen the worker stores and copy everything itself, so that a half-started parallel copy leaves no trace.

For the tests, I add an append hook to the existing store patch that records, per worker store, the thread of the last append and the number of appends, with an optional refusal at a chosen 1-based append. Each worker writes only its own entry, so the log needs no lock while the copy runs. A fixed array of 8 entries matches the largest worker count I test. A `share_of` helper computes the expected contiguous split independently of the engine.

The first test sweeps 1, 2, 3, 4 and 8 workers against 1, 3, 7, 10, 17 and 64 rows, once with a window of 100 and once with 2. Each worker's rows must equal its expected share, and the parallel and paged copies must be equal. On the parallel path every holding worker must have been filled from a thread other than the test's, and those threads must all differ. On the serial path they must all be the test thread. Workers with empty shares, which happen with fewer rows than workers, are skipped.

The second test uses 20 rows on 4 workers, shares of 5, with refusal patterns such as {3,1,1,1} and {0,5,0,2}. It checks each worker's `share` and row count against the stop-at-first-refusal rule, and it checks the rows themselves only when the store is not paged. Then it clears the refusals and confirms that a clean redistribution gives full shares. The third test fails the event post once and expects the run thread to perform exactly one append per row of each share.